Only the main program forces Swedish formatting; the command-line tools and LokraAdmin still print "October", "20 Oct 2026" or "3478.0" under C or English locales. Under cron or systemd, every "å" sent to the database is also refused. Every entry point should behave the same, whatever the environment.

Today the main program's main sets QLocale::setDefault to Swedish/Sweden right after constructing QApplication, with a comment explaining why. That fix lives only here, so the other executables, the lokra-report exporter and LokraAdmin, fall back to the desktop or shell locale. There is a second problem as well. Under a C locale the ODBC driver converts our UTF-8 text by the C library's character set and rejects non-ASCII characters. The driver re-reads LC_CTYPE from the environment on every connect, so calling setlocale alone is not enough.

Instead of copying the setDefault line and the character-set handling into each main, I move both into one shared helper and call it from every entry point after the application object exists. Here that means dropping the QLocale include and the comment. The helper does nothing extra when nl_langinfo(CODESET) already reports UTF-8. Otherwise it sets LC_CTYPE to C.UTF-8 in the environment and in the process, and also sets LC_ALL when that variable is set, because LC_ALL overrides LC_CTYPE. A test should run a tool under LC_ALL=C and check Swedish dates and that a record with "å" saves.